The command-line `voucher add` cannot create a request voucher (istek) the way the request form can. Today a request's lines file is read like an exit's, as "stock code;quantity[;price]", so there is no way to give the quantity met. There is also no way to build a request from an existing entry or exit voucher, which the form allows by copying that voucher's lines. Scripts and tests need both. A request line should accept "stock code;quantity requested[;quantity met]", with the met quantity 0 when it is left out. It should also be possible to fill a request's lines from a saved giris or cikis voucher, using `--from-voucher giris:FISNO` or `--from-voucher cikis:FISNO`.

Right now `readVoucherLines` makes a price mandatory only for `VoucherKind::Entry`. Any other kind may have two or three cells, and the third cell is simply ignored. For a request this drops the only other number a request line has, the quantity met. The error text also tells the user "stok kodu;miktar[;fiyat]", which is misleading for a request. `voucherAdd` requires `--lines` unconditionally, so the only way to supply lines is a file.

For the lines file I add a `request` flag next to `needsPrice`. When the kind is a request and the third cell is present and non-empty, I parse it into `line.met` and reject values that are negative or not numbers. An empty third cell counts as left out. I am assuming `met` defaults to 0 on `VoucherLine`, since the help promises 0 when it is missing; that still needs a look. The shape error gets its own request wording, "stok kodu;istenen miktar[;karşılanan miktar]". The lookup of the stock card, and the name, unit and VAT rate the line takes from it, stay as they are. This does not apply to copied lines, which skip this path entirely.

To copy lines from a voucher, I could read the source lines straight from the database myself. It is better to reuse what the form does. There is a `copiedRequestLines` in `core/vouchers/lineentry.h`, which I need to include. I load the source through `VoucherStore(books, kind, Rights::all()).loadByNumber(number)` and pass its lines to that function. This way the CLI sets quantity requested and quantity met the same way the form does, both taken from the source's quantity. The source argument is parsed as "kind:number". The kind before the colon, trimmed and lowercased, must be `giris` or `cikis`, and the number must not be empty; otherwise I throw invalid_argument. If the copy yields no lines, I raise a runtime error naming the voucher number rather than saving an empty request. What `loadByNumber` does when the number does not exist needs a check. It probably throws, which would surface as an error.

For options, `--from-voucher` is only valid with the request kind. Exactly one of `--lines` and `--from-voucher` must be given, and the test `linesFile.isEmpty() == fromVoucher.isEmpty()` catches both giving neither and giving both. For non-request kinds the message stays simply "--lines gerekli.", so their behaviour does not change except for the error text source. `--lines` moves from `required` to `option`. I need to confirm that `option` returns an empty string when the option is absent. The call that fills `voucher.lines` then picks between the two sources. The header fields, the depot and `store.save` are unchanged, so refusals still come back the same way.

The usage text needs updating. The synopsis should show `--lines SATIRLAR.csv | --from-voucher giris|cikis:FISNO`, with the request line format and the meaning of `--from-voucher` explained in Turkish. The comment above `readVoucherLines` should describe the request format instead of saying requests have no price.

Tests should cover these cases:
- A request file with a third cell sets `met`, and with two cells `met` is 0.
- A negative or non-numeric met value is rejected with the new message.
- Entry and exit files behave as before.
- `--from-voucher` on an entry kind is refused, as is giving both sources or neither.
- A malformed source such as "x:1" or "giris:" is refused.
- Copying a saved entry gives request lines whose requested and met quantities both equal the source quantity.